The App class has grown a lot of behaviour that no test checks. That includes its handling of file-open, mouse-press, activation and expose events, posting synthetic clicks, and the overlay that dims the main window. It also covers the widget lookup helpers, installing support files, the log-file message handler, the support, privacy and mail links, promoted-app links and the one-time initialization flag. Any of these could regress without anyone noticing. I want each of them covered, without opening a real browser or mail client. The sample program should also register its window as the application's main widget.

The existing tests make a fresh App in its own home directory for each case. They cover construction, settings, version text, startup hooks and message handling, and stop after messagesAreDiscardedAfterConstruction. Everything App does once it is running goes untested: the event filtering, the static helpers, the URL slots and the log handler. I want one focused test per behaviour, each built on makeApp(), so a failure points at one feature.

Event behaviour needs care about ordering. For mouseButtonPress I care that the signal fires before the widget receives the press, not just that it fires. So I will write a small PressProbe widget that holds the QSignalSpy. At each press it records the spy's count, and it also records where presses and releases land. If the press arrives with a count of 1, the announcement came first. A release must still reach the widget and must not add a second announcement. Activation is checked by sending ApplicationDeactivate and ApplicationActivate directly and watching isInactive() and the two signals. The expose test sends the event to an unrelated QObject, because App should notice it application-wide.

Posted clicks need a data-driven test. The cases are -1 for both coordinates, meaning the middle with halves truncated, -1 for only one coordinate, and an exact point. On a 101 by 51 widget the middle has to come out as (50, 25). Presses must still be empty right after posting, which proves the click was posted rather than sent. QTRY_COMPARE then waits for delivery. Posting to nullptr must simply do nothing.

For the blender I want to pin down several things. Asking to blend before any main widget is registered is harmless. Registering creates a hidden, auto-filled child named MainWidgetBlender. Showing it covers the whole window and sits above other children, as childAt shows. Its size is taken at each showing and does not follow later resizes. This is also why the sample's main should call setMainWidget: otherwise the overlay never exists there. For findWidgetByClassName, a top-level widget of the class wins over a nested one. isChildOf must not be reflexive, must not work in reverse, and must reject null.

File and log tests run in the temporary home. installFileIfMissing has to create nested folders, leave an existing copy untouched, and fail for a missing source without leaving a file behind. The log-file test sends one message at each of four levels but expects three lines: the info message is left out. Each line starts with a date-time stamp, then the level and text, and ends with this source file's name. To test an unwritable log, I put a folder where the log file goes and check that a message causes no crash and leaves the folder alone.

The link slots must not open a real browser or mail client. So I will use a LinkCatcher helper that intercepts desktop URL opens and records them. With it I can check several things. Without a URL the privacy policy opens nothing. The support page falls back to the maker's web site until an app page is set. The contact mail goes to the maker's contact address, and its subject carries the name, version, Windows text and language. Tell-a-friend uses the display name and app page once they are set. Promoted-app cases cover a link, text with no link, and nothing promoted, with or without a product page. The remaining tests check that initializeOnce leaves the Initialized flag true when called twice. They also check that each maker web address parses strictly as https with a host.